Building the sky union on dense sites is slow in two places. Deciding which kept edges lie inside other polygons indexes every polygon's edges, even though most polygons can be ruled out cheaply. Linking kept edges into chains rescans every chain for each new edge. Both steps should get faster with exactly the same output: the same inside answers and the same chains, in the same order, edge by edge. Tests should compare the faster paths against the old behaviour on random inputs and real scenes, so any drift in the union's outline shows up at once.

Today the tests build the union at a check point by hand. They set up a CSphereA, divide the blocks with CSphereRatioBlock::DivideBlock and register each group. I want the chain tests and the edge-flag tests to share that setup, so Registered will call a shared sky_test::RegisteredUnion helper and then CalcCrossPoint. The test no longer needs the CSphereA and CSphereRatioBlock headers. It does need KelTolerance.h for KelTol::SkyUnionInside, and probably SkyUnion.h for the new declarations.

The first speed-up is a floor for each polygon: its lowest vertex level. FlagInsideEdges can then rule a point out before building that polygon's level index, and the index is built lazily the first time a polygon is asked. This rests on one claim: a point at or below the floor is never strictly inside, under either crossing mode, even within the tolerance bands. That is exactly where a crossing count might slip. So the test builds polygons whose low vertices crowd within about 3e-10 of the lowest level. It probes points at the floor and just under it, asserts InArea never returns 1, and also requires over 100 on-outline results, so the test really reaches the boundary. An on-outline answer is still possible at the floor, so I need to check that the caller only relies on the floor to mean "not strictly inside" and does not distinguish -1 from 0 there.

The floors have edge cases. A vertex that is not a number gives minus infinity, so the polygon is never ruled out. An empty polygon gives plus infinity. A plain triangle gives its lowest y exactly. A small deterministic test pins all three.

The second speed-up is SphereChainIndex, which maps each point to the places where it sits in the chains. Putting a point in front of a chain shifts every position in it. Rather than rewrite those positions, each chain keeps a base offset, and front insertions file negative positions. Entries can go stale when chains are cut, reversed or cancelled. So each lookup checks that the chain still holds the point at that position, skips the ones that fail, and sorts the survivors by chain and position. That keeps the order the old scan found them in. I prefer this to rebuilding the index after every edge, which would cost as much as the scan it replaces.

The main risk is divergence from the old scan when chains close, branch, run back over their own edges or lose pieces. The first test adds 60 random edges over three to eight points. It feeds each edge to both the indexed Add and union_literal::AddLine, and compares the chain lists after every edge. It counts cancellations, where the chain count drops, and splits, where it grows by two or more, and requires over 100 of each, so those paths are truly exercised.

Two more cases matter. Add with a null index must index whatever chains already exist, however they were built, so one test builds random chains directly and adds a single edge. Then, on 60 random scenes and three points of a dense site, I run DeletePointInArea and compare AddLineArray with union_literal::AddLineArray. That test requires more than 5000 chained points in total, so the comparison is not passing on empty chains.